The simple reference search that rebuilds a client's connection record from the server log matches its markers anywhere in a line. So an account name or label that contains a phrase like "Address given to client = " can throw off the record. The reference should only count the daemon's own structured lines, the same way the faster production search now does, so the two keep agreeing.

Today naiveRecordInText walks the split lines. It goes back to the last line containing kAddressGiven followed by the address, then forward to the first lines containing kAuthenticated and kEstablished. It pulls the user and label out with substring helpers. Any text in a line that happens to contain those phrases is taken as a match, for example a username. The production search in ConnectionLog is moving to checking the whole line's structure, and this naive version is the oracle it is tested against. If the two disagree, those tests become meaningless. So I am switching it to the serverlog line parsers: givesAddress for the anchor, and authenticatedUser and connectionLabel both to find the line and to read the value. That way matching and extraction can't drift apart. The old substring helpers are being dropped from LogSearch anyway.

The loop bounds stay as they are. When nothing matches, i stops at 0 and j and k stop at last. The optional then yields an empty string, which is what the old helpers returned on a miss. A test should put the marker phrases inside a user or label field and check that the naive search and the fast search give the same record.